Checkout explains a bill to the operator by popping up its own message box, so deciding what to say and showing it are tied together. The discount-limit check has moved to returning its verdict together with the message it would show, and checkout should work the same way. It should only describe the outcome: short balance, refusal, database error, or a time outside every billing band. The caller decides whether and when to display it. The text and icon the operator sees must stay exactly as they are now.

Right now `Checkout::tell(bill)` takes a settled bill, works out what to say, and shows it directly. The tests cover a short balance ("金额不足，请先存款！" with an exclamation icon), the refusal cases from the data table, a database failure (critical icon, text containing the driver error), and the no-band case (information icon mentioning "不在任何计费时段"). `ModZkCheck` now returns a `DiscountCheck` that carries `allowed` and a `notice` instead of calling the message layer itself. Checkout is the odd one out: its wording can't be inspected or combined with other messages without going through a dialog.

I want to split `tell` into two steps. A pure function, `Checkout::notice(bill)`, turns the bill into a notice value, and the existing message layer shows it through `Messages::tell`. I could keep `Checkout::tell` as a thin wrapper, but having one display path is clearer, and it matches how `ModZkCheck` callers now have to show the notice themselves. Every caller of `Checkout::tell` in the UI probably needs updating to `Messages::tell(Checkout::notice(bill))`, and I still need to find them. Some outcomes, such as a plain success, may produce an empty notice. I need to check whether `Messages::tell` quietly ignores an empty one, because otherwise callers would show blank boxes.

The tests should go through the same two steps. They should keep asserting exactly one recorded message per case, with the same text, icon and error substring as before. That shows the wording and icons survive the split. The existing checks that the database snapshot is unchanged should also stay as they are.